Some benchmark helper code still uses C-style casts: one in the timestamp arithmetic that fills bill rows, and two in the loop that reads every row and adds each column into a checksum. The rest of the codebase uses named casts, so these stand out and may trip old-style-cast checks. Convert them so the file matches, with identical generated data and identical checksums.

FillBills computes each row's second as (long long)(i - 1) times a span, divided by bills, plus random() % 3600. ReadEveryRow adds integers directly, casts floats to long long, and for text adds the first byte plus the byte length. Each of these uses (long long) cast syntax. I want static_cast<long long> so the intent is explicit and consistent with the static_cast use elsewhere, such as the field-index bookkeeping in the model code.

Precedence is the main risk. In the text case, the C cast applies to sqlite3_column_text(...)[0], because subscripting binds tighter than a cast. So the byte is widened and then the length is added. The static_cast has to wrap exactly the subscripted expression. In FillBills the cast must stay on (i - 1) alone, so the multiplication is done in 64 bits before the division. I leave the functional-notation int(...) conversions as they are. Nothing outside this file depends on these lines. A quick check is that the generated ids and dates, and the read sink for the same database, come out unchanged.